Two statements in the remote-directory upload code are still wrapped in the older style, with continuation lines aligned under the opening parenthesis. The rest of the code now follows a wider line limit. These spots should be reformatted to match so formatter runs stay clean.

Two statements are wrapped differently from the current style. In EnterRemoteDirectory, the `made` assignment splits its conditional between MakeBelowKnownParent and MakeRemotePath across two aligned lines. In UploadDirectory, the `in` assignment around Attempt and its lambda calling EnterRemoteDirectory is split the same way. Under a wider column limit, the formatter would rather break once after the `=` and keep each right-hand side on one indented line. Each right-hand side fits within that width, probably a limit near 100, though the exact setting still needs checking in the formatter config. Until these are rewrapped, the formatter would flag them.

This is whitespace only. The ternary, the arguments and the lambda capture all stay the same, so behaviour cannot change. Nothing new needs a test; the existing tests and a clean formatter check are enough. Other files are probably being reformatted alongside this one.